The supervisor kills and reaps every one of its children when a run ends. That rules out a long-lived helper process it wants to keep between runs, such as a warm worker that has already done its imports and forks each script's process. The teardown has to kill and reap everything of the run except one named child, return once only that child is left instead of blocking on it, and report whether that child ended along the way. Other code also needs to read fields of /proc/<pid>/stat beyond the parent id.

Today `supervise` waits until the script ends or the host says stop, and then `end_everything` kills the script's group and waits for the script. After that it loops on `reap_ended`, which reaps with WNOHANG and returns false only once `waitpid` fails with ECHILD. Each round calls `kill_children`, which scans /proc for entries whose parent is us and SIGKILLs each one and its group, and then blocks in `waitpid(-1)`. The loop only stops when there are no children at all. If one child has to stay alive, `waitpid(-1)` never gets ECHILD, so the loop would kill that child or block on it forever. That is the cause: "done" is defined as "no children left".

I want "done" to mean "no children left other than the spared one". `kill_children` already scans /proc, so it can skip `spared` (both the pid and its group) and return how many others it found. Zombies still have a /proc entry with us as parent, so they count too, which is correct because they still need reaping. The new `end_children(spared)` loops while that count is positive. In each round it waits with `waitid(P_ALL, …, WEXITED | WNOWAIT)` to learn who ended, then reaps that pid with `waitpid`. I could instead keep the ECHILD test and call `waitpid` on each found pid individually. But a blocking wait on "any child" can also pick up the spared child if it happens to die, so I have to handle that case anyway. When the reaped pid is `spared`, I record it and set `spared` to -1. From then on its id may belong to some unrelated reparented process, and that process must not be spared. On EINTR the loop retries; on any other error it stops.

The same reasoning applies in `script_ended`, which already reaps other children that end while the run goes on. Now it also notes when the reaped one was `spared`. `supervise` takes `spared` (default -1) and reports `spared_ended` in `Ending`. When it calls `end_everything`, it passes -1 if the spared child has already been reaped, for the same reason as above: its pid may have been reused. `end_everything` then ORs in what `end_children` returns. `end_children` becomes public, because the request loop also needs it with -1 to clear out whatever a failed worker left behind.

For the /proc parsing, I generalise `parent_of` into a public `stat_field(pid, index)`. The index counts from 1 after the name, so the state is 1 and the parent is 2. The function starts at the last ')' (the name may contain anything) and steps over `index` spaces, then applies `atoll`; it returns -1 when the file can't be read or the field is missing. `parent_of` becomes a one-line wrapper. Later fields sit further into the line, so I raise the read buffer from 512 to 1024 bytes. A name with spaces or ')' must still parse, since only the last parenthesis counts.

Edge cases: `kill(-child, …)` on a child that isn't a group leader fails harmlessly, as before. If `waitid` ever fails for a reason other than EINTR, the loop gives up rather than spinning. Callers that want nothing spared pass -1, which matches no real pid. Probably the warm-worker code relies on the script being a direct child so that `waitpid(script)` still works; that arrangement still needs a look in the worker code.

A test should pin down the following. With a spared child alive, `end_children` and `supervise` return instead of hanging, and the spared child is still running afterwards. The script, its group and any reparented grandchildren are all gone. If the spared child exits during the run or the teardown, `spared_ended` is true and that child has been reaped. `stat_field` gives the parent id at index 2, including for processes with awkward names.